The printing texts are translated under several separate contexts: the module loader, the page output, the printed page and each page type. Translators see scattered fragments, and the same wording can be translated differently. All user-visible printing texts should sit in one shared translation context, with nothing lost along the way.

Right now PrintModule::entry builds its two failure messages, "cannot find %1" and "%1 has no %2", with its own tr(), so they land under the PrintModule context. The sibling print files use PageOutput::tr or QCoreApplication::translate with "PrintedPage", "ComparisonPage" and "CalculationPage". I am giving the print area one shared translator class in its own header and routing every call through it. I prefer that to passing a context string by hand at each site, because a literal string is easy to mistype and lupdate would not catch it. The window loader gets the same treatment under a program-wide context. The loader's "%1 has no %2" stays in a different context from the print one, so the two do not merge.

PrintModule probably no longer needs its own tr declaration; I still need to check its header. The .ts files have to move their messages into the new contexts, or the existing test that expects every text to have a finished translation will fail. Merging contexts can make identical source texts collide, so the test's message key should carry the disambiguation comment as well as the context and source. The test should keep checking that each translation keeps its placeholders and line breaks.